When a computed channel's calculation changes, every cached record is dropped, and the next read allocates a fresh sample array for each record. A long record's memory is therefore released and faulted in again on every recomputation, for example on each formula edit. I want recomputation to reuse a record's earlier storage when nothing else still reads it. An array that a caller still holds must keep its old samples untouched. Once a channel loses its calculation, it must serve nothing computed and must keep no storage for it.

Today `Computed` always makes a new `ComputedSamples(ticks)` and stores it in `mChannels[channel].computed[record]`. `DropComputed` simply clears that map. So on every formula change the old buffer is freed, and a buffer of the same size is allocated again on the next read. For long records that means the memory is unmapped and faulted in again every time.

I want to keep the storage of dropped records in a per-channel `spare` map keyed by record, and compute into it next time. The catch is that callers get `shared_ptr`s to these arrays, and a stream may still be reading one. So in `DropComputed` I only take the storage when `use_count()` is 1, meaning the cache is the sole owner. To take it, `ComputedSamples` needs a way to give up its buffer and to be built over one handed in. That also means the `computed` map must hold non-const `ComputedSamples` pointers. Allocation then moves into a helper, `NewComputed`, which takes spare storage if present and erases it from the map, and otherwise allocates.

Reused storage holds stale samples, so every sample must be written again. The existing fill with quiet NaN after `GetSamples` probably covers any gap; I should check that it fills the whole range from `delivered` onward. The record's tick count does not change between computations, so reusing by record is sound. I clear spare storage when `SetCalculation` receives null and in `ReleaseCalculations`, so nothing lingers once the channel stops being computed.

The test should cover three things. A held array keeps its original values across two recomputations. Both held and unheld records give the new formula's values after recomputation. A recomputation after an explicit `DropComputed` uses spare storage and is fully correct. Finally, clearing the calculation yields null.